When a list is itself a member of a structure that sits in another list's elements, its data is attributed to the outer list rather than to the inner list. A nested list should keep ownership of its own data, so that it is stored and released as its own.

`reference_list_owner` first walks up the owner chain while the current variable has a non-zero `element_count`. It returns the first ancestor flagged `kVariableList` and stops at one flagged `kVariableOwnsData`. That walk is meant for a list element's members, such as columns and array fields, whose texts and structures belong to the enclosing list. The walk never checks whether the starting variable is a list itself. So a list that is a member of an element climbs to the outer list and is reported as owned by it, which is wrong: a list owns its own data.

The smallest fix is to skip that first walk when the variable carries `kVariableList`. The code then falls through to the second loop, which climbs only while `element_count` is zero, so that later path stays as it is. I'm not adding a list check inside the loop, because the loop already stops at list ancestors, and what matters here is only the starting variable. A test should nest a list as a member of another list's element and check that the owner returned is the inner list. It should also check that plain members of that element still resolve to the outer list.